The settings file is opened through whatever links sit at its path, even links made by another user or links that lead to another user's file. Writing refuses such links. Reading should follow the same rule so the program never takes its settings from a file it would not write. When it refuses, it should run on the defaults and say why.

Today loadText hands the path straight to RegularFile::open, which probably follows any links on its own. The writer instead resolves links with resolveOwnLinks and stops with ForeignLink. That function is now exported from the atomic writer's code, so I reuse it here rather than write a second link walker. loadText resolves into a copy of the path and opens the resolved target. If the file the links name does not exist, resolveOwnLinks returns success, the open then fails with ENOENT, and the text stays empty as it does now. Other failures, such as ELOOP or the ForeignLink reason, are passed back to the caller.

LoadSettings must tell a refused link apart from an unreadable file before it reads any field. So ProfileFile gets a const checkLinks that runs the same resolution on m_path. I note that an ordinary file at the path itself is not checked for its owner; only the links and the file they lead to are. Tests should check four cases: an own link to an own file reads normally, a link to another user's file is refused with ForeignLink, a missing target reads as empty, and a link loop fails.